When a FET file requires an activity to use a virtual room, meaning one room from each of several sets of real rooms at the same time, the importer drops that requirement. The virtual room itself is reported as "not transferred". An activity that needs, say, two halls at once therefore arrives with no room need at all. Such a requirement should carry over as several simultaneous room needs, one per set of real rooms. The report should say what became of the virtual room. A constraint that names a virtual room beside real rooms can still be reported and skipped as before.

Today `LaesVirtuelleLokaler` keeps only the names of rooms marked `Virtual` in `virtuelle_`, a plain set. `LaesLokaleOensker` counts every usable home-room constraint, and every required activity or subject constraint, that names one of them in `virtuelleOensker_`, and nothing more comes of it. A `Lektion` holds a single `Lokaler` set, read as "one room of these". When it is written out, every room goes into `AktivitetLokale` with need number 1. The model has no way to say "one room from this set and another from that set". That is exactly what a virtual room is, so the requirement is lost, and the room list reports the room as not transferred.

The FET data already carries what I need. Each virtual room lists `Set_of_Real_Rooms` elements, each holding `Real_Room` names. I will turn `virtuelle_` into a map from the virtual room's name to its sets and skip any set that comes out empty. Then `Lektion::lokaler` becomes `behov`, a vector of room sets. Each entry means one room of that set, and the entries apply at once. When writing, need i gets number i+1 in `AktivitetLokale`. `LektionernesLokaler` must walk every need so that the real rooms a virtual room refers to still count as rooms the lessons use.

Expanding a virtual room into the union of its real rooms would be the easy route, since that is what `Fordel` already does with the parts' rooms. But it would mean "any one hall" instead of "two halls at once", which is wrong. The merging stays for ordinary rooms, as `EtBehov`, which yields one need or none. A virtual room only counts when a constraint names it alone. `VirtuelleBehov` returns its sets only when the room set has exactly one member and that member is virtual. A constraint that names a virtual room beside real ones has no clear meaning, so it stays in `virtuelleOensker_` and in the report. For activity and subject constraints naming the virtual room alone, the branch that counts virtual wishes must now step aside. The constraint then falls through to the normal handling, for example `aktivitetsLokaler_` for an activity. Home-room constraints still count as virtual wishes, because a class cannot have several home rooms at once.

`Undervisning`, the compact subject-per-class form, holds only `Lokaleoensker` and cannot express several simultaneous needs. So in `Fordel` I look through the parts' rooms for a virtual need. If there is one, the activity is no longer `specificeret`: it becomes a lesson of its own in `lektioner_`, carrying the virtual room's sets as its needs. Otherwise the lesson gets the merged single need as before. The first of the parts' room sets that names a virtual room alone, in the map's sorted order, supplies the needs. I should check that parts mixing a virtual room and real rooms are rare enough that this is acceptable.

The room-list report for a virtual room now says it is not a room here but a room need for the activities that require it. Virtual rooms are still not written out as rooms.

A test should build a virtual room V from two sets, {Hal1, Hal2} and {Hal3}. Activity 1 requires V alone. Activity 2 names V together with Hal3. Activity 1 should appear in `Aktivitet` even though it has one teacher and one class. Its `AktivitetLokale` rows should be Hal1 and Hal2 under need 1 and Hal3 under need 2. Activity 2 should stay a teacher-class relation, with the report counting one constraint that names a virtual room, and the new report line for V should appear. The halls must not be taken for a class's home room, so `LokaleHoldRelation` keeps only R1.